The app is about to gain a self-updater that replaces the app bundle while the app is still running. Today, asking for the running executable's path reads it fresh on every call. After an update, that gives the moved old bundle's location instead of the path the app was launched from. The path should stay stable for the whole run.

Right now `Paths::executable()` calls readlink on /proc/self/exe every time it is asked and returns whatever the OS reports at that moment. Once an update swaps the bundle under the running process, the OS reports the old bundle's new place. Anything that then relaunches or locates the app from that path would end up pointing at the wrong thing. The updater needs the original location, both when it starts and when it restarts to apply an update.

I'll resolve it once in a function-local static, a `Result<fs::path>`, so an error is also captured and returned the same way every time. That is simpler than threading a captured path through every caller. It only works if the first call happens before any update can run, so `run()` should touch `Paths::executable()` at the very top. The header comment should say the function returns the path as it was at the first call. A test should check that repeated calls return the identical path.